Tiled areas no wider than one tile, such as a scroll bar's track or one side of a frame, are drawn at the cost of the general tiling loop on every row. A tall, narrow column of 16-bit pixels therefore pays for many tiny copies. These strips need to draw much faster, with output identical pixel for pixel to the general path, including clipping and tile rows that wrap vertically.

For every row, drawTiledPixels walks the columns from sx + phaseX and copies one tile segment at a time. When the area fits inside one column of tiles, which means first + (a.right − a.left) does not go past sx + sw, every row takes the same columns of its tile row. I can work out that column range once. I clamp it to the image's width, and if nothing is left I return. Each row then becomes a single copy at a fixed offset. Only srow still advances, and rows outside the image are still skipped. I limit this to 16-bit pixels. For runs of up to 16 bytes I want a small helper that does two overlapping 8-byte or 4-byte moves instead of a memcpy call. A column hundreds of rows tall would otherwise pay for that call on every row. Below 4 bytes, and above 16, the helper falls back to memcpy.

The test has to pin the result to the simple definition. Column x reads tile column sx + (x − kX). Row y reads tile row sy + (y − kY) mod sh, so the rows cycle from the area's top, and that top sits above the frame. The clip cuts the bottom, and pixels outside the area must stay zero. The widths have to cross each threshold of the helper: 1 pixel, the 4-byte band, the 8-to-16-byte band and beyond 16 bytes. That gives widths 1 through 5, 8, 11 and 14. Tile values start at 1 so that a pixel left unwritten shows up as a failure.